A registry file can name keys nested arbitrarily deep. Today a deeply nested key costs far more than its text's length, because every ancestor becomes a key of its own. Parsing and writing should grow with the text's length alone. Keys deeper than Windows allows should be refused.

Right now Hive::Ensure walks every prefix of the path. Each ancestor it finds becomes a separate HiveKey with its own byPath_ entry and its own line in the formatted text. A key 25,000 levels deep in about 50 KB of text therefore turns into 25,000 keys, and their path lengths add up quadratically. I'm going to store only the keys that are named or created. Ancestors will exist implicitly through them. To support that, byPath_ becomes an ordered map, so Exists can answer with a lower_bound prefix check. RemoveTree has to keep the parent around when it only existed through the subtree being removed. I also need to bound depth: the parser should reject paths deeper than Windows' 512 levels, and SubKeyPath should return invalid parameter for them.

The round-trip seeds in this file should cover the edge cases. One is a key exactly DeepestKeyLevel levels deep with short names, which must round-trip. Another is 100 levels of 200-character names. The last is a 25,000-level key, which has to be rejected quickly instead of exhausting time or memory. The tests should pin down that accepted texts parse back to the same keys and that the too-deep one fails cleanly.